When one stored setting can't be read, loading stops at it. Every later setting is left zero, false or empty, and save() then writes those blanks back. Loading should keep that setting at its default, read everything else, and report each bad value on its own line. It should keep "Display Days" and "Rent Begin Day" in sane ranges. Saving should not rewrite untouched values or needlessly reformat School.ini.

Right now EntryReader::read throws StoreFailure at the first store error or unconvertible value, so load() returns false with one reason. Every entry after that one never gets its default: it stays zero, false or empty, except RentBeginDay, which starts at 1. One typo like "Show New Rent=maybe" wipes out the window geometry, title phrase and company name, and save() then persists that damage. I'll have read() assign the default first and return a message instead of throwing. load() collects the messages, one per line, and keeps going. StoreFailure is left only for write failures. I'll add a Limits table: DisplayDays is clamped to 1..365 and RentBeginDay to 1..28, while the begin months accept only 1..12 and otherwise count as unreadable.

For saving, I'll remember each entry that failed under a name that is unique across stores. Its stored value is skipped unless it was changed since load. "Latest Year" is written into lib/School.ini only when it differs, by replacing just its own line through QSaveFile, so the rest of the file stays byte-for-byte the same. The header comments need updating. The tests should pin down the two-line error, defaults for the bad values with later keys still read, range handling, that an unread value is not written back, and that School.ini is unchanged when nothing differs.